The geo tests turn the program's number texts back into doubles with the standard string-to-double call. That call follows the process's C numeric locale. When the tests run with a locale whose decimal mark is a comma, a text such as "3571.695" or "0.01" parses wrong: the fraction drops, or the value stops short. The grid, datum and probe checks then fail or pass for the wrong reason. Every such conversion in these tests should read numbers with a '.' decimal point, whatever the locale, so the results depend only on the code under test.

Right now the position-text tests call std::stod on the east and north texts from `text(...)`. They do the same with the fixed points of the Swiss, Lambert, British and user "org" grids, the kept-zone checks and the round-trip tolerances. The datum-file tests, the grid-oracle tests and the command-line probe tests call it too, on reference data from PROJ, cs2cs and GeoConvert and on the program's own output. std::stod goes through strtod, so it reads the decimal point from LC_NUMERIC. Under a comma locale, "3571.695" reads as 3571, and a flattening written with a '.' reads as its integer part only. That wrecks checks with tight tolerances, such as the 0.0011 on the Gauss-Krüger kilometres or the 3e-10 on the flattening. A locale change inside the code under test, or in the environment the suite runs in, would make these tests flaky in ways that have nothing to do with geodesy.

The fix I want is a single locale-independent parser that every test file uses. I'll put `test::c_stod` in a small shared header, support/c_numbers.h, and replace each std::stod call with it, leaving the surrounding expressions as they are. Each test file that parses numbers gets the include at the top.

I could force the "C" locale once in the test main instead. The code suggests that is the wrong lever, though. The datum-file test pulls in core/lang.h, so the program probably has its own language and locale handling, and some tests may want to run under a non-C locale on purpose. A global reset would hide that rather than make the parsing correct. std::from_chars for doubles would fit, but library support for the floating-point overloads is uneven. So I'll build the helper on a stream imbued with the classic locale, or on an equivalent that ignores the global locale, and keep that choice in one place.

The edge cases need care. Negative values occur: the "org" grid expects about -100000 north, and the far-zone check treats a leading '-' as valid. Some texts may be empty. That check tests `far.east.empty()` before parsing, and the short-circuit must keep guarding the call. std::stod throws when nothing converts, and several tests rely on that to fail loudly instead of comparing against zero. I want c_stod to throw in the same case, not return 0, so a malformed text still shows up as a failure. Leading whitespace and a trailing remainder are probably fine to accept the way stod does, since the texts come from `words(...)` splits and fixed reference files.

The std::stoi on the UTM zone digits in the oracle test stays. Integer parsing has no decimal point, so the locale does not bite there. I'll still look for other std::stod, atof or strtod uses in the test tree beyond these four files, because the same problem would remain in any I miss.

For the helper itself, a test should pin down a few things. "3571.695" must read as 3571.695 while the global C locale has a comma decimal mark, if such a locale is installed, and skip otherwise. Negative and integer texts must parse. An empty or non-numeric text must throw. The existing tests then act as the broader check: their tolerances should pass unchanged.